Choosing the second screen for the advert slideshow on a machine with only one monitor opens a borderless window beyond the screen's edge. Nobody can see it or click it shut. The slideshow should refuse that choice with the same notice the audience display gives, and open nothing.

PlayAdvertShow creates a TfrmShowGGFlash for whatever screenChoice it receives and shows it at once. When choice 1 asks for a second screen that does not exist, the window lands outside any visible area. Because it has no frame, the user has no way to close it. The audience display already refuses its missing second screen with MsgNoScreen2. I want the slideshow to give the same wording, so I'm moving that text into messages.h as Msg::NoScreen2 and keeping MsgNoScreen2 as an alias of it, so both places share one string. Before creating the window, I check whether AdvertSecondScreenRect() gives a valid rectangle. If it doesn't, I warn with "友情提示" and return false.

The warning needs an owner, so PlayAdvertShow takes a QWidget* parent that defaults to nullptr. That keeps other callers building, and TfrmShowGG::PlayClick passes this. Choice 0 should still open as before. A test should pin down that choice 1 with only one screen shows exactly that message, returns false and leaves no play window behind.